At a flashing station the only live view of the fixtures is the terminal, either as a drawn table or as JSON lines. The operator cannot watch or steer the station from another machine, and the only way to halt or restart units is by typing at the console. When the station is started with its HTTP option, it should serve a web page that sees every fixture's steps, outcomes and state changes from the first box on. From that page the operator should be able to stop one unit or all units after the current box, and start them again. A unit whose serial line has gone must stay stopped.

Every status change already passes through `Board`. `step` sets a row's percent and text, `unit_done` records the MAC and the pass or fail, and `unit_state` writes a new state line. Each of these works under the board's mutex and then prints either JSON or plain text. So `Board` is the one place a page can hear everything. I will give it an attach call that stores a pointer to the web server under that mutex. Each of the three methods then publishes an event to the web server when one is attached: a step with its percent and text, an outcome with the MAC and a passed flag, or a state with the MAC. That is less work than adding calls at each site inside `Unit`, and it cannot miss a path.

The server has to start before any box is touched. Otherwise the first boxes would never reach the page. I will start it after the records are opened, so the page can be given the records path, which stays empty when this build keeps no database. I start it before the TFTP station is opened. If the server cannot start, the error goes out as a board message and the station returns `exit_usage`, as it does for other bad options. On success the board announces the URL from the configured address and the actual bound port, so a port of 0 still shows something usable. The page also gets the machine's host name, and the access token from the options.

Commands from the page arrive on the server's thread, but units belong to the main thread. So each command is posted to the GUI thread. The catch is lifetime. The server exists before `units` does, and a post can land after `run_station` has begun tearing down. I will keep the handler in a shared pointer to a function that starts as a no-op, give the server only a weak pointer to it, and fill it in once `units` exists. I reset it just before the units are joined. A late post then finds nothing and is dropped. A unit index of -1 means all units. The action "start" resumes a unit, and anything else calls `stop_after_box`.

Resuming exposes a gap in `Unit`. A lost line between boxes sets `stopping_`, and the end of a box checks `outcome() == exit_line_lost`. Both end in `stop_waiting`, so a stopped unit does not remember why it stopped. I will add a flag that is set in both places, so a dead fixture can never be started again from the page. Resume does nothing unless the station is continuous, the line is still there, and the unit is either Stopped or set to stop after its box. If it was only set to stop, clearing `stopping_` is enough. If it is Stopped, it goes back to Waiting and the board shows "waiting for a box". I still need to check whether `stop_waiting` turns off the fixture watcher or the wait timers, and whether going back to Waiting has to switch them on again.

The console keeps working as before through `read_operator_lines(again)`. The page is an extra channel, so both can send commands to the same units. Leaving `stopping_` in charge of the plain stop keeps the existing stop-after-box behaviour as it is.

Tests should cover these cases. Stop and then start before the box ends, and the unit keeps taking boxes. Start on a Stopped unit brings it back to waiting. Start after a lost line changes nothing. Start in non-continuous mode changes nothing. A command for -1 reaches every unit. A refused HTTP start returns `exit_usage` before TFTP is opened. Each board call sends exactly one matching event.